ReadBlock opens a file with a raw descriptor and hands it to a stdio stream. If the handoff fails, it has to close the descriptor by hand in a separate branch. This manual cleanup is easy to get wrong when the function changes. I want the descriptor's lifetime to be handled automatically, so that no path can leak it or close it twice.

Right now ReadBlock calls ::open and keeps the result in a plain int. It passes that to ::fdopen and wraps the stream in FilePtr. If fdopen fails, it calls ::close explicitly, guarded by a check that the descriptor was valid but no stream was made. That works, but ownership is tracked by hand. Each new early return between open and fdopen would need the same care. It is also the only reason the file includes unistd.h. I'll hold the descriptor in CUniqueFd from platform/unique_fd.h. It is tested for validity by its boolean conversion, fdopen gets it through Get(), and its destructor closes it when fdopen yields nothing.

The key edge case is the handoff. Once fdopen succeeds, the FILE owns the descriptor and fclose will close it. So I must call Release() right after the stream exists, or the descriptor gets closed twice. I place it after the !pFile check, so the failure path still returns "cannot be opened" with the descriptor closed. With ::close gone, unistd.h can go, though I should check that nothing else here still needs it. A test should cover both an unopenable path and a normal read, checking that there are no leaked or double-closed descriptors.